Today the frame keeps its fixed size in a window. A tool that draws its own picture through the host, such as the sync editor, is stretched or squashed when the user resizes its window. Text then goes blurry and the layout never gets more room. A host should be able to ask, before start-up, that the frame take the window's size at a whole-number scale between frames. The programs should keep their fixed frame.

HOST_ChangeMode checks the mode and closes DirectDraw. It then remakes the buffers with FB_MakeBuffers and reshapes MainWindow to fit VIS_Width and VIS_Height. Last it sets the DirectDraw frame and reopens it. That reshape suits Alt+Enter and mode changes, but for a frame that follows the window it is backwards, because the window already has the size the user chose. So I'm pulling the body out into a static WIN_Remake(bool reshape). HOST_ChangeMode becomes WIN_Remake(true), and the follow path calls it with false so the window is left alone.

WIN_FollowWindow runs in HOST_Pass after the Alt+Enter switch, before drawing. It does nothing when FollowScale is 0, in fullscreen, when minimized, or when GetClientRect fails. Otherwise it divides the client size by the scale and clamps each side between 1 and VIS_MAX_SIDE, so a tiny or huge window never gives a zero or oversized frame. When the result equals the current size it returns 0. That matters: without the check every pass would rebuild the buffers. When the remake fails, it fills Failure the way other fatal paths probably do and destroys the window, so the loop ends. It still returns 1 so HOST_Pass reports HOST_SWITCHED rather than drawing into a torn-down frame.

The header, the setter and HOST_Pass need matching edits. A test should resize a window at scale 2 and check VIS_Width and VIS_Height. It should also check that an unchanged size causes no remake and that scale 0 leaves the frame fixed.